The process tests find windows by title only. If another program on the same X display shows a window whose title starts with the same text, a test can grab that window instead of Quendra's. Window lookups in these tests should match only windows that belong to the Quendra process the test started.

Today waitForWindow walks topLevelWindows() and keeps any window whose title starts with the given text. WindowInfo carries only id, title and geometry, so nothing ties a window to a process. Any other program showing a matching title on the display can be picked by the smoke tests, by runOnce, or by the "Quendra cannot start" dialog checks. A title-only match cannot prevent this. The X window lister already reads each window's properties, so it can also print _NET_WM_PID as a fourth tab-separated field, using 0 when the window has none. topLevelWindows then has to expect four parts per line instead of three.

I'm adding processId to WindowInfo and an optional processId argument to waitForWindow. With 0 the old title-only behaviour stays. Otherwise windows from other processes are skipped. The fixture gets waitForOwnWindow, which passes process.processId(), and the tests switch to it, so the process.processId() plumbing lives in one place. One edge case: a window without _NET_WM_PID reports 0, so once a process is named it will never match. I rely on Qt setting that property. A test should show that waitForOwnWindow still finds Quendra's main window and its error dialog.